The longest Time, Daytime or NIST answer the client accepts depends on how it arrives. TCP reads up to 254 bytes, a direct UDP read has room for only 200, and the proxy path allows more. Every transport should share one 254-byte limit and refuse longer answers the same way.

Right now ReadTcpAnswer reads up to kTcpAnswerBytes plus one byte and clamps with std::min before calling ReadWholeAnswer. ReadWholeAnswer accepts whatever length it is given. AwaitUdpAnswer receives into 7 + 255 + 200 bytes but uses only 200 when there is no relay. So a direct datagram tops out at 200 bytes, and a relayed one can be longer than anything TCP would take. I want ReadWholeAnswer to enforce the bound itself. It is the one reading every path shares, so it should clip length to kLongestAnswer and set cut, rather than each caller clamping on its own. TCP can then pass total unclamped. The UDP buffer becomes the largest relay header plus kLongestAnswer + 1, used in full, so one extra byte shows that an answer is too long. The header comment needs to state this bound.

Exactly 254 bytes must still read, and 255 must be refused as cut. ReceivedText should then hold the first 254 bytes. Time answers are not affected, because anything other than 4 bytes is already refused. The transport-table test should pin both lengths, using a valid line padded with blanks, on every transport, directly and through the proxy.